When a save goes through a replacement file, the new contents are written into a hidden temporary file next to the target, named like ".name.zindle-XXXXXX". It is renamed over the target only at commit. If the process is killed in a way it cannot catch (SIGKILL, OOM killer, power loss before cleanup), that hidden file stays in the user's folder as litter. We want such an interrupted save to leave nothing behind wherever the system allows it. On file systems or systems that cannot support that, we keep today's behaviour, and the target stays untouched until the commit as it is now.

Today `ReplacementFile::create()` builds a path from `DirectoryOf(target_)` plus a dot, up to 200 characters of the base name, and ".zindle-XXXXXX". It opens that path with `mkostemp` and keeps it in `path_`. `commit()` fsyncs, closes and renames `path_` over the target, and the destructor removes an uncommitted file. That covers every exit the program controls. It cannot cover an uncatchable kill, because the named file exists on disk from its first byte.

On Linux, `O_TMPFILE` opens an inode in the target's directory with no name at all. If the process dies, the kernel reclaims it. So in `create()` I try that first and mark the object `unnamed_`, leaving `path_` empty. At commit, after the fsync, I link it into the directory under a random name and rename that over the target as before. I keep the rename instead of linking straight onto the target, because `linkat` will not replace an existing file, and the rename is what makes the swap atomic. Linking a descriptor with `AT_EMPTY_PATH` needs a privilege. Linking through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` does not, so I check once, and cache the answer, that /proc/self/fd is reachable. If it is not, I use the old named path rather than create a file I could never name. The name template moves into a small helper so both paths share it.

Falling back needs care. `open` with `O_TMPFILE` reports EOPNOTSUPP from a file system without support, and EISDIR or EINVAL from older kernels that do not know the flag. Only those three errnos should fall back to `mkostemp`. Anything else, such as EACCES or ENOSPC, is the folder's own failure, and `create()` returns false just as `mkostemp` would. The whole branch sits under `#ifdef O_TMPFILE` so other platforms build unchanged. For the naming step I fill the six trailing characters myself from an alphanumeric alphabet, using a thread_local `mt19937_64` seeded from `random_device`. I retry on EEXIST and give up after 101 attempts. Any other `linkat` error fails with `Step::Create`, since that is where a name is created now.

The header comment describing the class needs to say it is made without a name where possible and named just before the rename. It also needs the private `name()` and the `unnamed_` flag, with a note that `path_` is empty while there is no name. I should also check that the destructor's cleanup tolerates an empty `path_`. I expect it does already, but it needs a look. Separately, the in-place rewrite path in the saving code reports its stat, open and truncate failures as `Step::Create` when they are really writes. I will relabel those as `Step::Write` so Create stays meaningful.

Tests should pin down these behaviours. On a tmpfs or ext4 directory, no hidden entry is visible in the folder between `create()` and `commit()`. After commit the target holds the new contents and no ".zindle-" file remains. An uncommitted replacement leaves the directory listing unchanged. The named fallback still works when `O_TMPFILE` is unavailable. If it is feasible, a test should also force EEXIST collisions to show the retry picks a fresh name.